Reading large documents spends too much time in two hot spots. First, the fast path for plain tags checks every character of an attribute value against several conditions one at a time. Second, every call that reads an element's text builds a new string, so loops that read many text elements allocate over and over. I want attribute values scanned more cheaply, with exactly the same values accepted and refused. I also want a public AppendElementText call that appends an element's text to a string the caller keeps and reuses. It must behave like ReadElementText, including for empty elements.

Today ParsePlainTag walks an attribute value until the delimiter. At each character it checks for '&', a tab or line break, or an underscore that is last or followed by 'x'. Any of these makes it return false, which is probably how the caller gives the tag to the full parser. Reaching the end without a delimiter also returns false. Most characters trigger none of these, yet each one pays for every comparison. I plan a constexpr 128-entry table marking the two quotes, '&', '_', tab, LF and CR. A tight inner loop skips everything the table does not mark, and characters of 128 and above never stop it. At a stop I sort out the case. The delimiter ends the value. The other quote character is in the table only because the delimiter can be either quote, so it must be let through. The underscore keeps its exact rule. Everything else refuses the tag. The end of input still refuses too.

ReadElementText now either returns an empty string for an empty element or collects the text, throwing if that fails, and then calls NextTag. I want it to become a thin wrapper over AppendElementText so there is one code path. This only works if CollectText appends to its argument rather than replacing what is there, and that still needs a look. If CollectText throws, the caller's string may keep part of the text. The header also gains a fast path in GetAttribute(localName) that scans fixed_ by local name. I need to confirm that fixed_ entries can only be in no namespace, or that path would match attributes the namespaced lookup would not.

Tests should cover several cases. Single and double quoted values containing the opposite quote should take the fast path. An underscore followed by 'x', and an underscore at the very end of the input, should be refused. The same goes for '&', tab, CR and LF, and for an unterminated value. Each refused case should still yield the same parsed result as before. Values with non-ASCII text should also be checked. For appending, existing content must be kept. An empty element must add nothing and still advance, and repeated calls must build up in one buffer.